Copying a compound document pushes every stream byte through our process. The source is read into the writer's buffer and then written back out, even when a stream runs to megabytes. On Linux the kernel can copy straight from one file to another. Some file systems even share the extents and move no data at all. We want long stream runs to take that path when it is available. When it is refused, across file systems or in a sandbox, the copy must quietly fall back and produce byte-identical output. A small copy should also stop paying for a fully zeroed megabyte buffer.

Today the Writer holds a std::vector buffer that is resized to a megabyte at Create. Resizing zero-fills it, which touches every page even for a tiny document. All data then goes through Append, AppendZeros, Room/Commit or Append32 into that buffer and out through Flush. I'll move the buffer to an uninitialised unique_ptr array. Its size becomes a public Writer::kBufferSize, because the .cc file's writeback step is derived from it. Every buffer.size() becomes kBufferSize, and data() becomes get(), including the inline Append32 fast path. Nothing reads the buffer before writing it, so leaving it uninitialised is fine.

The new entry point is AppendFromFile(fd, offset, length). It first flushes the buffer so the file offset is right, then loops on copy_file_range in writeback-sized steps so writeback keeps pace. It returns how many bytes it managed to copy. The caller reads and writes the rest, which handles EOF and refusal uniformly without the writer needing a read path. Refusal errors (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, EPERM and the like) clear a kernelCopy flag so later calls return 0 immediately instead of failing again. Real errors such as ENOSPC still throw IoError. A pending reserved hole, like the range lock sector, must bound the copy so it stops before the hole and the normal path writes it. I still need to check that the hole and `written` accounting stays consistent there. The StreamCopier in the other file calls this for runs of 256 KiB or more.

A test should copy long streams both onto the same file system and onto a tmpfs, where the kernel refuses. It should do so for version 3 and for version 4 with the range lock sector inside a long stream, and require the two outputs to be identical and of the expected size.